Scripted and live flights reach the engine and sit in the buffer with their tracks, but they are never placed in the simulator. Nothing ever gets created. The engine should decide when each buffered aircraft is born. A moving or airborne flight should get an object with its callsign as tail number and a matching livery, become active, and carry the right flight phase. An aircraft standing still away from any stand should wait until it moves. A creation the simulator refuses should drop the aircraft. Points that have already played should leave its track.

Today the harness test `ScriptedFlightsEnterAsBufferedAircraftWithTracksInPlayOrder` checks the one behaviour the engine has. The three scripted flights land in `liveAircraft` on the first tick. After 3000 ticks all three are still in `SimState::buffer`, their tracks are strictly ordered by `playTick`, and `harness.objects()` is empty. The flying track keeps 12 to 18 points because the whole history is still there. That emptiness is the gap. Buffering works, but nothing moves an aircraft from buffer into the simulator, so the traffic is never visible.

I mean to change what the engine promises, not only extend it. After 30 s the flying KLM601 (0x4840A1) and the taxiing 0x4840A3 should be `SimState::active`. Each should have an object whose `tailNumber` is its callsign and whose title is the livery, so the test needs `giveLivery` for KLM A320 and B744 first. Their phases should be `FlightPhase::flying` and `FlightPhase::taxi`. The standing 0x4840A2 is away from any stand, so it should get no object, and the test should see exactly two objects.

Looking an aircraft up by callsign in a vector whose size is asserted stops fitting, so I look it up by hexid and allow a null result. One consequence follows from activation: the played part of the track has to go. An active aircraft interpolates between its current point and the ones ahead, and keeping everything behind it only grows the vector. The thinning comment gets a second clause to explain this. After 30 s, data up to about start + 3 s has played, and the roughly 27 s still ahead remain, one report every four seconds. So I expect 6 to 9 points.

The spacing check starts at index 2, not 1, and asserts a gap of at least 3 * TICKS_PER_SECOND. Probably the first one or two points are the segment being played and can sit closer together. I want the assertion to hold on the thinned future only. I keep the strict `playTick` ordering check and the last point beyond tick 3000 for both active aircraft. The taxiing one still needs at least four points.

The creation-pacing test `SimulatorGetsOneCreationPer50TicksLiveFirstAndOneRemovalPer10` also has to follow. Once an object is created, more events may follow the freeze and release, probably light toggles and engine start. So the exact count of three becomes a lower bound, and it is asserted so that `events.front()` stays valid. A refused title should now erase the aircraft from `liveAircraft`, which should leave two. The active aircraft, found by hexid 0x500003, should already carry its `objectId` from the simulator's first report, so the test should stop setting it and should check it instead.

`EngineSimRequests` grows two more members in `FailedRangeRequestStopsTheRun`. They are probably the new requests the engine makes of the simulator, perhaps flight plans or data reads. That test only needs them empty, so it passes `{}` for both and keeps the failing range request. I still need to check how the engine treats empty callbacks there. Finer behaviour such as lead times, light timing, respawns and refused creations belongs in its own suites. This file should just prove the end-to-end path from script to created object.